A ticket cut off by a crash is taken up through its own opening sequence, apart from the one a new ticket uses. The application builds and shows the ticket windows and starts the journal in two places, and the ticket window has a third loading routine of its own. Any change to how a ticket opens must be made twice and can drift, so a resumed ticket may come to look or behave unlike a fresh one. A resumed ticket should open exactly as a new one does, still with its journal's settings and state, and keep the same handling when its journal no longer fits.

Today `openTicket()` calls `createTicketWindows()`, has the ticket window `load()` the ticket the start window chose, builds a journal record from the start window, calls `keepJournal()` and then `showTicketWindows()`. `continueUnfinishedTicket()` repeats most of this by hand. It creates the windows, calls `m_ticketWindow->resume()`, and on success resets `m_unfinished`, stores `m_resumedStudent`, keeps the journal and shows the windows. Inside the ticket window, `load()` and `resume()` both go through a private `begin()`, which takes a setup, folder name, title and an optional state. So the sequence of opening a ticket lives in three pieces and is put together in two ways.

I want one path. `openTicket()` takes an optional pointer to the journal being resumed. It creates the windows inline, loads or resumes the ticket, keeps the journal, and shows the windows. The two helper functions for creating and showing the windows go away. When nothing is resumed, the journal record comes from a small const helper that reads the start window, as the old inline code did. `continueUnfinishedTicket()` then only calls `openTicket(&journal)`. If that fails, it discards the windows and sets the journal aside as `QuestionUnreadable`. If it succeeds, it resets `m_unfinished` and records the student. In the ticket window, `resume()` sets a member pointer to the journal, calls `load()` with the journal's ticket number, folder and title, and clears the pointer. `load()` builds its `TicketRun` from the journal's setup when resuming, calls `run->resume(state)` in place of `start()`, and drops `begin()`. I could instead have kept `begin()` and only merged the application side. But then the window would still hold two entry points that each set up the labels and the run, which is the drift I am trying to remove.

The failure path needs care. Before, only the new-ticket branch of `load()` called `abandon()`, and a resumed ticket returned false quietly so the caller could explain why. That has to stay true, so the abandon is skipped while a journal is being resumed. The application still discards the windows and sets the journal aside with its message.

One ordering changes. `m_unfinished.reset()` and `m_resumedStudent` are now set after the window is shown, not before. I need to check that nothing reached from `show()`, `moveRightOf()` or `activateWindow()` reads either value. The resumed record is a local copy in `continueUnfinishedTicket()`, and the window's pointer to it lives only for the duration of `load()`. `keepJournal()` gets the record by reference and probably copies it into the keeper, so that lifetime is enough. I should still confirm the keeper does not hold the reference.

The window's setup now reads the current settings even when resuming. Those values are only placed into a local setup that is then ignored, so the run still uses `journal.setup`. The ticket number shown in `Text1` now comes from `journal.ticketNumber` rather than `journal.setup.ticketNumber`. These are probably equal, but it is worth a check. The header comment on `resume()` should say that it uses the journal's settings. The journal-related Application functions can move together below the evaluation code so the file reads in order.

Tests should pin down a few things. A resumed ticket must run with the journal's timers and setup even when the current settings differ. A resume that fails must not abandon the ticket, and must leave the journal renamed aside with the warning. A new ticket's journal must carry the start window's student, number, folder and title. Both paths must start the journal keeper and show the window in the same position.